When the player entity is destroyed during a loaded scene, nothing brings it back. The game keeps running with no player, and preUpdate just returns early every frame. The player should respawn at the entry scene's "start" entrance, carrying nothing, so play can continue.

Right now preUpdate resets the frame arena and checks `registry.valid(player)`. If the player is gone, it returns with only a placeholder comment about respawning. Input and the rest of the frame are skipped forever, and the game softlocks. enterScene now really spawns the player through spawnPlayer and snaps the camera, so a respawn can simply be: unloadScene, then enterScene with no save path, entryScenePath, `EntranceSelector::key("start")`, zero offset and velocity, and fixedClock as the time. Progress should come back only from save records, so I pass nothing carried.

One edge case is a world that never had a scene entered, such as a bare registry in tests. There is no player to restore there, and unloading would make no sense. I gate the respawn on `registry.hasContext<Scene>()`. I also need to include scene-file.hpp for Scene.

Tests should cover three things:
- After the player is destroyed in a loaded scene, the next preUpdate leaves a valid player at the "start" entrance.
- A scene-less registry stays untouched.
- Carried state is probably empty after a respawn; this is worth checking.